Right now the app always uses the built-in production addresses for the BrevaneLearn assessment site and Canvas. The only way to point it at other copies is through environment variables. A school whose sites live somewhere else has no usable path, and a school that uses only one of the two sites gets prompted for a sign-in it cannot complete. The app should take a school's site addresses from its settings, with the environment variables still winning when they are set. When no address is configured, a first launch should lead the user to enter the addresses instead of opening the BrevaneLearn sign-in.

Today startup works in a fixed order. It seeds the sites from `Sites::production()`, overlays `VANTORY_ASSESSMENT_URL` and `VANTORY_CANVAS_URL`, and calls `Sites::setCurrent` before the single-instance claim. After that, if `--login` was passed or the store has no assessments, it shows `connections.assessment().login()`. The addresses never come from the store, so a school's own addresses have nowhere to live. The unconditional sign-in also assumes the assessment site exists.

I plan to make `sitesFromEnvironment` start from an empty `Sites{}` so it holds only what the environment overrides. A `SiteChoice` built from `delegate.store()` and that partial set then decides the current sites, with the environment winning over the settings. It has to be constructed after `AppDelegate`, because that is where the store exists, and before `SiteConnections`, so the connections see the right current sites. I could keep calling `Sites::setCurrent` early with production defaults, but that would ignore the settings. It would also leave nothing to respond when the user edits the addresses later. Probably `SiteChoice` lives for the whole run for exactly that reason.

The first-launch decision moves into `FirstLaunch`. It is given the store and a callback to `windows.showSchoolSites()`, and `start` is passed whether `--login` was requested. It shows the sign-in for whichever site is in use, or opens the address screen when none is. I am keeping it out of `main` so the policy can be tested without a `QApplication`. Other code has to follow. `BrevaneConnection::sync` and `syncIfDue` must bail out when `Sites::current()` does not use their site. The Dashboard prompt should name the site that is actually in use, or offer settings when there is none. The settings tab gains a group for the school's addresses and hides the BrevaneLearn sign-in when that site is unused. There is also an address check that loads the URL and reports whether the connection is secure and whether it redirected.

There are edge cases. With only Canvas configured, `--login` should open the Canvas sign-in and not the assessment one. With no sites and no environment, the addresses screen should open. An environment URL must still override a stored address. Tests should pin `FirstLaunch` for each combination of site and flag, and should check that `SiteChoice` merges environment values over settings.